The backbone routine misreads SEQRES residue counts that are not small. A count of four digits, or a count with a digit right next to its field, comes out wrong, even though the sample entries with counts like 70 and 94 look fine. The count should be taken from columns 14 to 17 only and reported in the "There are … residues in the backbone." line. Also, an atom of a different name with the next serial should be read as a real atom, so a bad coordinate in it fails with a conversion error.

The residue count probably comes from a field whose bounds are off by a column or so, or from a free read that stops at the first blank. Small counts sit right-justified at the right end of the field, so they parse the same either way, and the real entries never expose the bug. The record layout puts the count in columns 14 through 17. I want exactly those four columns read. A digit in column 13, as in "A51234", must not join the number, and a fifth digit in column 18, as in "12345", must be dropped, so both give 1234. A lone "7" padded with blanks must still give 7, and 9999 must fit. The report prints the count as I10, so the test looks for the whole console line with the count right-aligned in ten columns. Each case also needs an empty failure.

The second concern is the alternate-location logic. As I read the intent, a following atom counts as an alternate location of the one before only if it has the chosen atom name. An ATOM record with the next serial and a different name, here C after CA, has to be taken as a real atom, and its coordinates parsed. If the code skipped it as an alternate, a letter in its x field would pass without error. So I add a case to OnlyConvertedNumbersCanFail where the next atom's coordinate reads "x.000" and the expected failure is the conversion message.

Both tests go through the existing helpers: run with Routine::backbones, and backbones on an EntryText built with add and add_chain. No new fixture is needed. The fix itself belongs in the SEQRES and ATOM reading code, which I still need to look at to confirm the present field bounds and how alternates are matched.